Several effects modules (the limiter, the noise gate, the output filter and possibly others) each define a file-local constant with the same name, parameterTable. That blocks compiling these sources together in one translation unit, which a unity or jumbo build probably needs. Each module's table should have a distinct, descriptive name, and parameter defaults, names and sanitising should behave exactly as they do now.

Today each module builds a constexpr ModuleParameterTable from its own specs (limiterParameters::specs, gateParameters::specs, outputFilterParameters::specs) inside an anonymous namespace, always under the name parameterTable. It uses that table for sanitising values in setParameter and for getParameterDefault and getParameterName, and the limiter also uses it for initialiseParameters. The anonymous namespace only gives uniqueness per translation unit. Once several of these files are merged into one unit, the identical names collide and the build probably fails with a redefinition. I will rename each table after its module: limiterTable, gateTable and filterTable. Wrapping every file in its own named namespace, or moving the table into the class, would also work, but either touches far more code than a rename of one file-local constant and its handful of uses.

Nothing about behaviour should change. The same specs feed the same calls, so defaults, names and the bypass and on handling stay as they are. I still need to check the other modules for a leftover parameterTable, and whether other file-local constants also share names across files. A test should build the merged unit and confirm that getParameterDefault and getParameterName return the same values as before for every index.